When the folder comes home from the external drive, a program may still be writing into the drive's copy, and the user has to be told so that they don't empty the Trash too soon. Today that is checked only for programs the system lists by name. On systems where the process list is hidden (for example, another user's program or a restricted /proc), such a writer must still be found. The notice should then say that an unnamed program has a file open for writing, both after a normal bring-back and after one finished at start-up.

The bring-back tests start a helper, file_holder, that keeps something in the folder busy. It either has its working folder there, has a file open for writing, or has a file mapped. The tests then check that the outcome names exactly one program with the helper's pid and that the notice names “file_holder”. The start-up case covers only the first kind: a terminal with its working folder in the drive's copy. None of these rows shows what happens when the process table is hidden, yet that is exactly when a writer is easiest to miss. A writer that goes unreported is the one that matters most here, because the user might empty the Trash while it is still writing.

The folder-mover tests already hide /proc for some rows by pointing the processes layer at an empty directory and restoring it afterwards. I want that same pattern in the bring-back tests. I will also factor the pattern into a small shared guard, so that the mover test and these tests use the same thing. The guard is created once the helper reports ready, so that the helper itself launches normally. It is released as soon as the code under test has looked for programs, so the assertions that follow run against the real /proc again.

In programsUsingTheFolderAreToldWhenItComesHome I add a "hidden" column and a row where file_holder runs with --hidden and --write on a file in the folder. Seen through /proc, the program does not exist, so the outcome still reports one program, but its pid is 0. The clause then reads "A program the system doesn't name has a file in the drive's copy open for writing". The existing rows get false in the new column, and their expectations stay the same.

startUpTellsOfProgramsUsingTheDrivesCopy becomes data-driven with the same three columns. The terminal row keeps today's clause, and the hidden row uses the unnamed-writer clause. The guard spans the construction of ExternalDriveManager, since that is when the interrupted bring-back is finished and programs are looked for. The helper's options use a "C/" prefix that I replace with the external path, in the same way as the other test does with "O/". The expected repairNotice has to be rebuilt around the clause. It becomes the fixed opening up to "after an interruption. ", then the clause, then ", so what it writes now goes to the copy in the Trash at …". The rest of the sentence is unchanged.

One edge case is a failed QVERIFY between creating the guard and releasing it. The unique_ptr should restore the proc root on unwind, but as a safety net I also reset setProcRootForTesting in cleanup(), next to the volume reading reset. That way a fake /proc can never leak into the next test. I still need to check whether the guard's destructor really restores the proc root, or whether cleanup is the only thing that does.

The tests should pin down several things. A hidden writer is still counted. Its pid is reported as 0 rather than a guess. The notice wording for the unnamed writer is exact. And both paths, the immediate bring-back and the start-up repair, report it. Whether the production code already detects hidden writers, for example through file leases, still needs a look. If it does not, these rows will fail until it does.